Raw Win32 handles across the program are each closed by hand. RegistryRunKey closes its HKEY in Close() and its destructor, and ValueExists calls RegCloseKey itself. The settings store has its own close helper and a private key wrapper. The single-instance mutex is closed in a hand-written destructor. Every handle owner repeats the same close-on-exit logic, and any early return risks a leak. I want registry keys and other handles held by scoped owners that free them automatically, and the run-key code ported to that, with no change in behaviour.

Today RegistryRunKey keeps a bare HKEY in key_. OpenForWrite calls Close first and then has RegCreateKeyExW write straight into key_. Close calls RegCloseKey when the key is non-null and nulls it, and the destructor calls Close. ValueExists opens a local HKEY with RegOpenKeyExW, queries the value and closes the key by hand. The settings store has a private KeyHandle class plus CloseReadKey, and the single-instance mutex has its own destructor. It is the same pattern written several times.

I'm generalising the shared handles header's GdiObject into an Owned<Handle, Free> template with Receive and Forget, and adding a RegistryKey alias. In this file key_ becomes a RegistryKey, so Close reduces to Reset, the destructor can be defaulted in the header, and Get() is passed wherever an HKEY is needed. ValueExists gets a local RegistryKey, so the normal return releases the key, and the early return, after Forget, has nothing to release. I'm not keeping a shared close helper per class, because that is exactly the duplication being removed.

The edge case is failure. Receive resets first and hands back the address of the internal handle. If RegCreateKeyExW or RegOpenKeyExW fails, I can't rely on what it leaves in that slot, so I call Forget to drop it rather than risk closing a non-handle. OpenForWrite still returns the status code unchanged. Close already happens through Reset inside Receive, but calling Close explicitly is harmless.

Tests should check four things:
- A failed OpenForWrite leaves the key empty, so SetValue returns ERROR_INVALID_HANDLE.
- DeleteValue does nothing when no key is open.
- ValueExists reports correctly.
- Repeated open and close cycles don't leak keys.